When the unit reads back the parameter record after a save, its reply overwrites the working copy. Any edit the user makes after the record was sent and before the read-back comes in is lost. The read-back should keep those later edits and send them next. Everything else should take the unit's values. A merged record must never hold a number, address or text built from bytes of two different copies.

Today a reply replaces the working record wholesale. The existing test even states that the read-back overwrites the later edit: thresholdGrYe goes back to 80 after the user set 81. What I want is a three-way merge. The result starts as the reply. Wherever the working copy differs from what was last sent, the working copy's bytes win. A byte-by-byte comparison is wrong for multi-byte fields such as sanctionDelay, IP addresses, the MAC address, dnsName, or the slotTime entries. Suppose the user changed only the low byte and the unit changed the high byte. A per-byte merge would then produce a value nobody entered.

So the generic MergeEditedFields in the header walks the record. At each offset it checks an ordered table of wide fields and compares that whole span. Every other offset is treated as its own one-byte field. In this file I provide the per-record tables, typeParamData, typeInfoData and typeNetconfData, built with offsetof and sizeof. The table must be in ascending offset order, or the walk's single cursor misses entries. slotTime is an array, so each 4-byte element is listed separately. That needs a look at its element size, which I assume is 4.

The tests should pin down several cases. An edit made after the send is kept and sent again. With no edit, the reply takes the unit's value. A field whose low byte was edited is taken whole when the unit changed its high byte. An edit equal to the unit's value sends nothing. A new connection or a factory reset takes the reply unmerged.